When a form's layout pass or a caption fit moves, widens or heightens the text box that an up-down control serves, the arrows stay where they were designed. They end up left behind, overlapping the box, or the wrong height. The arrows should keep the place beside their buddy that they had when the buddy was given. They should follow the box's right edge, top and height wherever it is put, so fitted forms still look right.

Today setBuddy only records the buddy, installs the event filter for Up/Down keys, calls showWhole and connects to text changes. Nothing ties the control's geometry to the buddy's afterwards. Our caption-fitting code can push a box right when the label before it widens, and showWhole or a form pass can widen the box. In both cases the arrows stay put. My fix is to remember, at setBuddy time, the offset from the buddy's right edge and top and the height difference. This keeps designs where the arrows overlap the box by a couple of pixels. Whenever the buddy sends a Move or Resize through the existing event filter, I re-place the arrows from that offset. I also re-place them on the control's own move and resize, so anything that tries to shift the arrows alone is pulled back beside the box.

Setting geometry from inside moveEvent and resizeEvent re-enters those handlers. A placing_ guard plus an early return when the wanted rectangle already matches stops the loop. I only follow the buddy when both share a parent, since otherwise the coordinates are not comparable. The height is clamped to at least one pixel. The offset has to be taken before showWhole runs, because showWhole can widen the box. A test should pin down the case of a label widened by caption fitting, a box widened for "1000", and a later move plus resize. In each case the arrows' x should sit one pixel left of the box's right edge, with the same top and height.